Every typed read of a config key (integer, double and the like) looks at the value more than once. The look-up has already scanned the value to find where it ends. The typed read then searches it again for a zero byte and for the missing-key marker, even though most values contain neither. Typed reads are frequent, so this repeated work is wasted on the common case.

Typed reads should cost one pass over an ordinary value. The results must not change: a value cut at a zero byte, or one holding the missing-key marker, must still read exactly as it does today.

Today `findValue` skips the leading delimiter characters after the key. It then walks forward until the next delimiter, using a 256-entry `Delimiters` table so each character costs one lookup. `parseTypedKey` takes that view and copies it into a fixed buffer with `copyOut`. It then works on the view again: it truncates it to `sizeof value - 1`, cuts it at the first zero byte with `memchr`, and runs `find(tf::kMissingMarker)` to decide whether the value should read as missing. Those two extra passes run on every typed read. For almost every real value they find nothing.

The scan in `findValue` already touches every byte of the value, so it can also note whether anything interesting went by. I plan to widen the table from a bool to a small kind: plain, delimiter, or "notice". Notice covers byte zero and the first character of `kMissingMarker`. The value loop stops on the delimiter kind as before and ORs each kind it sees into an accumulator. That adds no branch per character. If the accumulator is still plain at the end, the value has no zero byte and cannot contain the marker, because the marker cannot occur without its first character. I report that through a new optional `bool* plain` out-parameter that defaults to nullptr. Other callers of `findValue` therefore stay as they are, and the header comment needs a line explaining the flag.

I considered keeping the checks in `parseTypedKey` and making them cheaper, for example by doing a single combined search there. That would still be a second pass over bytes that were just read. Flagging only the marker's first character is deliberately conservative. A value holding that letter for another reason just takes the old path, which is still correct, only slower. Matching the whole marker during the scan would complicate the loop for no real gain.

When `plain` is false, `parseTypedKey` keeps exactly today's truncate, zero-cut and marker logic. When it is true, skipping all three is sound. With no zero byte the zero-cut is a no-op. With no marker start anywhere in the value, no prefix of it can hold the marker, so the truncation to buffer size changes nothing either. `copyOut` still runs unconditionally, so the buffer handed to `getDoubleValue` and the other converters is the same as before.

There are some edge cases to settle. The leading-skip loop must now compare against `kDelimiterChar` explicitly, because notice characters are non-zero kinds that are not delimiters. The table constructor assigns the notice kinds after filling the delimiters. So if the marker's first character were ever `=`, `;` or a quote, it would stop acting as a delimiter. I should check that `kMissingMarker` and `isValueDelimiter` can never overlap, perhaps with a static_assert. An empty value, including the case where the value position is at `'\n'`, leaves the accumulator at plain, which is correct. Byte zero was never a delimiter, so marking it as notice does not change where values end.

Tests should check that ordinary numeric values parse the same as before. A value with an embedded zero byte must still be cut there. A value containing the missing-key marker must still return -1, except when the marker sits past the buffer size, where it should still be ignored. A value that contains the marker's first letter but not the marker must still parse correctly through the slow path. Values longer than the buffer should behave as before.